The beam-study tests write their beam catalogue with raw SQL on the database handle. That only works where table and field names match the SQL exactly, so the tests cannot run against a server catalogue the way the application does.

Nothing checks the order in which beams are tried. The catalogue's key order, Num_Ordre, should decide it, not the order rows were written. A row corrected later should also keep its place, since a server hands updated rows back last unless told otherwise.

The tests should run on either catalogue and pin this ordering, both for the free choice and for an imposed downstand.

Today the test file's helper remplacerPoutres opens a QSqlQuery on Catalogue::base() and runs the DELETE and the INSERTs directly. It numbers the rows 1, 2, … in the order it receives them. That bypasses the catalogue layer, which is what knows how tables and fields are named on each driver, so the same SQL can fail on a server. A bare exec failure also says nothing about why. The other screen tests have the same pattern, so I probably want a matching small helper in each file rather than one shared piece.

I'll write a local executer that prepares the statement through Catalogue::preparer, binds the given values in order, runs it with Catalogue::executer, and reports the error text with qWarning when either step fails. remplacerPoutres then becomes a DELETE plus one INSERT per line through it. I could have kept the raw query and quoted names by hand, but that duplicates knowledge the catalogue layer already holds and would drift.

Ordering needs rows whose key order differs from insertion order. So remplacerPoutres gains an optional list of numbers. When it is empty the numbering stays 1, 2, … as before, so existing callers are unaffected. When given, the numbers are used position by position. The new ordreDeLaTable test writes the 35-high beam first as number 3, the 20-high as 2, and the 30-high (BP 25) as 1. It then runs an UPDATE on row 1 that sets HF to 8, the value it already holds. The row's content doesn't change, but on a server the touched row could come back last if the beam query relies on physical order. I still need to check that EtudePI's read of Poutre states Num_Ordre order explicitly. If it doesn't, the study code changes too, and this test is what exposes it.

The test pins two things, both on the case-type input. First, the free calculation picks "25 x 30 (Retombée)", i.e. row 1 is tried first. Second, after choisirRetombee("15") and imposing the downstand, the result is still "25 x 30 (Retombée)". The imposed value must come from the first row in key order that reaches the choice, which is 30. It must not be 20, which is too small, nor 35, which was written first. Finally the message recorder must stay empty, so a silent database error can't pass as a result.

One edge case: if numbers are given, the list must be as long as the lines. That is a test-only contract, so I won't guard it. Binding ints and doubles through QVariantList relies on implicit QVariant conversion, which is fine here. The update binds 8.0 and 1 as values rather than splicing them into the SQL, keeping it driver-neutral.